The app test fixtures can only build projects whose pages are plain coloured rectangles. That means the window, X-display and session tests never show that a photo in a project is saved, reopened and drawn correctly. They also cannot check whether a photo is kept inside the project or only referenced by its file. The fixtures should be able to make a simple, recognisable test picture and place it as a photo on a page. Then those tests can check real photo pixels and how photos are stored.

Right now the fixture header has a PageSpec with width, height and colour. MakeProject makes a TdtpDocument, sets each page's size and colour, and saves it with SaveProjectFile. There is nothing for images, so every pixel check in the window and X-server tests is just "is this the page colour". A bug in how photos are embedded, loaded or rendered would go unnoticed.

I'll add an optional photo path to PageSpec and default it to empty, so the existing brace-initialised specs still compile. I'll also add a picture maker that writes a 64×48 PNG with a red left half and a blue right half. Two clearly separate colours make it easy to check with a tolerance, even after lossy encoding, and they also show whether the image comes out flipped. AddPhoto will create a TdtpCropBitmap, add it to the page, set it to rsEmbedded, and place it over the middle half of the page (offset w/4, h/4, size w/2, h/2). It then loads the file at the document's RenderDPI. AddPhoto returns the shape and takes the document as an argument, so the storage test can call it directly on a document it builds itself, not only through MakeProject. MakeProject only adds a photo when the path is not empty.

The callers need updating too. The page-centre checks now fall on the photo, so they move to ph/8. The colour-coverage loop is limited to the strip above the photo. The tests register engine classes, probably so the bitmap shape type can be created when a project is loaded. The tests should confirm that the red and blue halves appear at 3/8 and 5/8 of the page width. They should also confirm that a photo whose source file has been deleted still shows up after a round trip. Finally, a reference-only photo should become empty when its file is missing, and external storage should switch back to embedded when the file is not there.